The file-version history commands (showing history, previewing a version, comparing, showing activity, restoring, resolving conflicts and reviewing merges) are still marked as not built, so users cannot reach them. The file explorer's context menu offers at most a single history entry. Users need the full set of version actions available from a file's menu.

Today the command structs from ShowHistory (65) through ReviewMerge each carry a static constexpr kNotBuiltYet flag set to true. Other command code probably reads that flag to keep these commands disabled or hidden. Meanwhile the file explorer's context_menu_items only pushes a single "files-version-history" item with cmd::ShowHistory{}, and only when e.history has a value. Now that the handlers are being wired up, the flag has to go from all seven structs. Their payloads stay as they are: version_id, path, strategy, conflict_id and other_device_key are unchanged, and so is the defaulted operator==.

I'm removing the marker rather than setting it to false, because whatever checks it probably detects the member's presence, and I need to confirm that. On the explorer side I'm replacing the single item with a loop over history_menu_items(e). That helper has to decide which entries apply, for example no history at all, or conflicts present. Tests should check that these commands are no longer treated as unbuilt, and that an entry without history yields no history items.